The benchmark pages give us only the rendered image of each source page. We have no record of which words sit where on it, so a benchmark cannot compare the hidden text our encoder writes against the words the page really carries. That matters now because the text layer is changing: reading at a higher resolution, splitting lines at wide gaps, and dropping picture texture. We need a ground truth to judge those changes. Each benchmark page should also yield its source words, as the English PDF and the Russian DjVu carry them, boxed in the same coordinates as the rendered A4 sheet before any skew. When the command-line tools are missing, it should yield nothing.

Today this benchmark-pages file renders pages through `sourceText`. The English pages come from a PDF and the Russian pages from a DjVu. Each render is cached as a `.pgm` named from the language, the page number and the dpi, and `makeScanPage` builds a skewed scan from it. The document's own word layer is never read. Both sources carry one: pdftotext can emit word bounding boxes, and djvutxt can emit the book's hidden text at word detail. To measure how well our OCR text layer matches a page, I want those words mapped onto the same pixel grid that `sourceText` produces.

I will first call `sourceText` so the render exists in the cache. It returns a null image when the tools are missing, and in that case I return an empty list. I then pick the page from `kRussianPages` or `kEnglishPages` with the same index arithmetic, odd indices Russian, and open the cached file. I read only its size with `QImageReader`, not the full image. The raw render sits centred on an A4 sheet of `mm(210, dpi)` by `mm(297, dpi)`, so the offset is half the difference in each axis, and every word box gets translated by it. This centring assumption needs checking against how `sourceText` composes the sheet. If it pastes the raw image anywhere other than the centre, the boxes will drift.

For the Russian pages, djvused's `size` command gives the page width and height in DjVu units. DjVu coordinates have a bottom-left origin, so a word's top is height minus ymax and its bottom is height minus ymin. I scale x and y separately by the raw render size over the DjVu size, which covers any resampling in the render. The word regex matches djvutxt's quoted strings, which allow backslash escapes, so I need a small unescape step. It drops each backslash and keeps the character after it. That is enough for quotes and backslashes, though octal escapes of non-ASCII bytes would come through wrong. Since the output is UTF-8 text, I expect plain characters there. If djvused gives no width and height, I return nothing rather than guess.

For the English pages, `pdftotext -bbox` writes XHTML with xMin/yMin/xMax/yMax in points, top-left origin, so I scale by dpi/72. I assume the render is at the same dpi with no cropping; that should be verified against how `sourceText` calls pdftoppm or similar. The word text is XML-escaped, so I decode the five standard entities. Numeric character references would pass through untouched, which I accept for a benchmark.

I need a helper that runs a process and returns its stdout, or an empty array on failure, alongside the existing `run`. Empty output just yields no matches, so a tool failure produces an empty list rather than garbage. The header gets the `SourceWord` struct and the declaration. Its comment should say the boxes are pre-skew, since `makeScanPage` rotates the sheet afterward, and anything comparing against a skewed scan must apply the same transform.

A test should check a few things on a known page at a fixed dpi. The list should be non-empty. All boxes should fall inside the A4 rectangle. The boxes should overlap the dark ink of the rendered sheet, which catches a flipped y-axis or a wrong offset. Escaped text should come back unescaped. When the tools are unavailable, the result should be empty.